When the last issue disappears from a health report, the issue section animates closed, but its rows keep working until the animation ends. A forget link can still be clicked, can keep keyboard focus, and can be reached with Tab, so a user can ask to forget something that no longer appears as an issue. A single row on its way out already ignores clicks and keys. Rows closing together with their section should behave the same way. If issues come back before the section has finished closing, the section should open again with rows that respond normally.

Today, when a report has no issues, or when there is no report at all, `setReport` calls `reveal(issues_, false)`. In the no-issues case it also drops the rows with `clearIssues()`, but only if the section is already hidden. In the null-report case it never clears them. While the section is animating shut, the rows are untouched. `leave()` takes a different path for a single departing row. It sets `WA_TransparentForMouseEvents`, removes focus policy from the row and all its children, and moves focus on if the row held it. That protection only covers rows removed one at a time. It does not cover rows that close with their whole section, so a focused forget link keeps focus and accepts a click mid-animation.

I'll move that quieting code out of `leave()` into its own helper, `quiet(part)`. Then I'll add `closeIssues()`, which both `setReport` branches can share. It quiets every row in `issueRows_` while the section is still visible and `moving_` is set, then closes the section, and clears the rows once it is hidden. I take `moving_` to mean the close will actually animate; I should confirm that. If the close does not animate, the section hides at once and the rows are dropped anyway. Using the helper in both branches also means a null report now clears rows once the section is hidden, which it never did before. I want to make disabling mouse input and focus work the same way for a single row and for a whole section, rather than adding a second copy of that code.

Quieting is one-way: the helper's focus policies are never restored. That causes trouble if issues return before the close finishes. `showIssues` would find the existing rows, keep them by key, and reopen the section with dead links. So `showIssues` should first check `revealOf(issues_)->shown()`. If the section is not in its shown state, it calls `clearIssues()` and builds fresh rows. That costs the reopening rows their continuity, but it keeps the new rows usable. The declaration comment on `quiet` should say plainly that the effect is permanent.

A test should open a troubled report and settle it. It then focuses the forget link of one row and switches to a calm report. After a few milliseconds the row must still be visible and the link's region must still be under the pointer. At that point focus must be outside the row, a click on the link must not emit `forgetRequested`, and repeated Tab presses must never land inside the issue section. Switching back to the troubled report and settling should give five rows again. A click on the forget link must emit once, and Tab must be able to reach that link.